Glossary terms whose definition is set in only three columns further, such as "   $ AES" over "      (N) See: Advanced Encryption Standard.", are still taken for headings. Such entries should stay ordinary text, while a capitals line over text set in by fewer columns still counts as a heading.

The glossary-term rule decides that a capitals line with text directly below it, set in further, is a term and not a heading. It requires the text below to be set in by at least kDefinitionIndent columns, and that is 4 today. In the "$ AES" style of glossary the term sits at column 3 and its definition at column 6, a gap of 3. That falls short, so the term is taken for a heading. I will lower kDefinitionIndent to 3 and leave the rule itself alone. I probably also need to check that the "$ " prefix still passes the capitals test.

This moves the border. The existing case with "GLOSSARY" over "   Terms used in this document." has a gap of exactly 3, so it would now read as a term. To keep testing a heading just under the limit, it changes to a two-space indent. The test then fixes both sides: the "$ AES" pair, 3 columns apart, is not a heading, and a gap of 2 still is.